The calibration wizard tests have become long and hard to read. The Qt dialog tests copy what they see inside the open dialog into local variables and check them only after it closes. The wizard's table test spells out each step and register write as nested lists. The page tests repeat cases that other cases already cover. The suite should be compact and check each fact where it is observed, with no loss of coverage. The guarantee that page polling stops while the wizard is open and comes back afterwards, even if an error escapes the dialog, should be checked on the page.

Today the test that opens the wizard from the page fetches the poll timer, asserts it is non-null and asserts it is active as two separate steps. It then declares pollingWhileOpen, pageReached and cancelOnSuccess with values chosen to fail. The callback passed to run.Open fills these in, and the test checks them after the dialog has closed. The Escape test works the same way with pageAfterFirst, openAfterFirst, openAfterSecond and the reason text. This reads badly. Each check sits far from the action that produced its value, and half of each test is bookkeeping.

I will move every check into the callback, right after the step it describes. Pressing Enter on the value page is followed at once by checks that the page is tsYes and that btCancel is disabled. Escape is followed at once by checks that the dialog is still visible, sits on tsNo and shows ErrorPrefix plus ReasonCancelled in lbErr. The closing step is followed by a check that the dialog is hidden. The null and active checks on the poll timer collapse into one assertion, ASSERT_TRUE(poll && poll->isActive()). The short-circuit stops a null pointer from being dereferenced, and the assertion ends the test before the callback could touch poll.

The captured-variable pattern had one real benefit. Because the defaults were set to fail, a callback that never ran would still fail the test. Once the checks live inside the callback, a callback that never runs would pass silently. I need to confirm that run.Open treats a dialog that never opened as a failure. It probably does, since the harness drives a modal loop, but I will check before relying on it. The ASSERT_EQ on the focus widget inside the lambda is fine as it stands, because the lambda returns void.

In the Escape test I will drop the final check that the page timer is enabled. The wider check on polling belongs to the page test, which runs the non-Qt rig. There I will record MainTimer.Enabled() from inside OnModal and expect it to be false. I will also make OnModal throw, expect bbCalibrateClick to pass the exception on, and then check that MainTimer is enabled again. That case matters most, because code that restores the timer only on the normal path would leave the page dead after a failed dialog. The first Qt test still checks that both the poll timer and MainTimer are active after the dialog closes, so the Qt side keeps its resume check.

I will also trim the page tests. One case checks the parameters of a silent module. Others check that an output type or a slew rate writes its code, that a choice with OUTPUTCONTROL unread writes nothing, and that the safe value is written as typed. I will remove these, since the remaining cases appear to cover the same paths. I should still look over that coverage before deleting them. The wizard table test also gets shorter. Steps become a string of event letters, each with the page shown after it, and writes become "REGISTER=value" text in order. PREP1, PREP2V and END replace the joined lists. This needs a small parser, using cstring and sstream.

The tests should pin down the following. Polling is off while the wizard is open and back on after it closes, including when an exception escapes. Enter moves to the success page and disables Cancel. The first close request is refused and shows the cancel reason, and the second one closes the dialog. After cancelling, TUNINGENABLE is left at 0.